Every benchmark's main repeats the same setup and run boilerplate: building the extended argument list, initializing, running and shutting down. Only the start-up benchmark prints the machine's load, and both it and the shared reporter carry their own median code. All benchmarks should print load before and after, and share the code for setup, running and medians.

Today the header exposes WithRepetitions, and each benchmark main takes its null-terminated argv, works out the count as size minus one, and calls benchmark::Initialize. Most mains then call RunSpecifiedBenchmarks and Shutdown with a RecordingReporter. The start-up benchmark instead brackets the run with its own PrintUptime, and it keeps a private Median next to the one in the report file. I want the header to offer Initialize(argc, argv, repetitions) and Run(reporter), where a null reporter means the console one. Run prints uptime before and after the run, so a ratio taken under outside load can be spotted in every benchmark, not just start-up. Median(std::vector<double>) becomes public and returns 0 for an empty list. The start-up caller checked for an empty list itself before calling its own Median.

WithRepetitions stays, but moves into the anonymous namespace, since nothing outside needs raw argv anymore. When uptime fails, which shows as a nonzero return from system, "unknown" should be printed rather than nothing. A test should pin down Median for empty input (0), odd-length input (the middle value) and even-length input (the mean of the two middle values). It should also check that options the user already passed on the command line are not added a second time.